The live reading hub is still tied to process-wide state. It is built from the shared scale settings alone. The text it publishes for a reading, including what an unknown weight code says, does not come from the service that owns the hub. That name probably comes from the process as a whole.

We are moving every part of the service to take its state from the service it belongs to, not from globals. The hub's published readings should use that service's scale settings and its own name. That way two services, or a test, can run side by side without sharing state.

Today CentralLeituras keeps a reference to a Compartilhado<TConfigBalanca>. PublicarLeitura reads MargemToleranciaPesoKG from it before taking the mutex, and PublicarPeso builds a reading with LeituraDeAgora from it. Three places then turn a Leitura into event text with RespostaDaLeitura(leitura).corpo:
- the changed-weight path,
- the renewal path taken when kRenovacaoLeitura has elapsed,
- the refresh in Assinar when the last reading's LidoEm differs from lidoEmEvento_.

None of these calls knows which service it speaks for. Anything name-dependent in that text, such as the wording for an unknown code, has to come from somewhere global. That is exactly what we are removing as the rest of the service drops estado.h and ContextoDoProcesso.

I could add a second constructor argument for the service name next to the scale settings. But the hub already lives inside a ContextoServico, which holds both ConfigBalanca and NomeServico. The controllers and LeitorEventos are already being given that context. Holding a const ContextoServico& keeps one source of truth, and it lets the hub pick up later per-service facts without another signature change. ConfigBalanca is still read through Copia(), so live edits to the margin and scale id keep taking effect on the next reading, as they do now. RespostaDaLeitura gains a service-name parameter, and all three call sites in the hub pass contexto_.NomeServico. The renewal and change-detection logic itself stays as it is.

The reference raises a lifetime question. The context must outlive the hub, just as the shared settings had to before. I need to check that every place constructing CentralLeituras passes a context that is still alive when the last subscriber lets go, probably the owning service object. The header comment and member change with the constructor. Other callers of RespostaDaLeitura and RespostaDoPeso must pass the name too. The controllers, for example, take it from contexto.NomeServico. Any remaining construction from a bare Compartilhado<TConfigBalanca> has to move to a context.

A test should build two contexts with different NomeServico values and their own hubs. It should publish an unknown negative code on each and check that each event body carries its own service's name. It should also set different margins in the two contexts and check that a weight change inside one margin but outside the other yields a new event only in the second hub. Finally it should confirm that a renewal after kRenovacaoLeitura, and the refresh on subscribe, still use the owning service's name.